CLogConverter::ScanEarlierVisitors opens the earlier visitor log itself, wraps the descriptor, builds a chunk reader and tracks read failures before handing it to the scanner. Every caller that scans a visitor log from a file repeats this plumbing. The converter should simply ask for a named file to be scanned.

Right now ScanEarlierVisitors calls ::open with O_RDONLY | O_CLOEXEC and returns false if that fails. It wraps the descriptor in a CFileDescriptor and defines a ChunkReader lambda over ReadSome, which sets a captured failed flag when a read returns a negative count. It then calls ScanOwnVisitorLog(read, log) and checks that flag afterwards. None of this is specific to the converter. I want a file-level entry point, ScanOwnVisitorLogFile(visitorLog, log), that owns the open, the reading and the error tracking. The converter keeps only the ScannedVisitorLog callbacks and the copying of totals.

The contract has to stay the same. The function returns false when the file cannot be opened, when a read fails partway through, and when the scan itself fails. Otherwise the visitor-log side-wide reading refactor would quietly change failure reporting. The new function and its declaration have to live with the scanner, and I still need to check that the includes the converter used for open and ReadSome are not needed elsewhere before I drop them. A test should cover all three: a missing file returns false, a valid log fills m_nTotalVisits and m_nTotalPages, and a malformed one returns false.